Vertical alignment of inline objects and images is still carried as a plain int with loose constants like ABottom, ATop and ALeft. Because of that, any integer can slip into a VertAlign field or an alignment parameter, and nothing catches a mix-up at compile time. The wanted outcome is a strongly typed alignment used throughout: objects, the image list queries, the layout dump, style property parsing and the tests. Existing behavior and test expectations should stay the same. The only change is that an invalid alignment should no longer compile.

In this test file the FixedObj helper takes its alignment as an int that defaults to ABottom and assigns it straight to VertAlign. TopAndMiddleImages loops over an int list of ATop and AMiddle and compares with ==. The float tests pass ALeft and ARight. Once VertAlign becomes a scoped enum, all of these stop compiling: an int cannot be assigned to it, and the unscoped names go away. So the test file has to move together with everything else.

The edit here is mechanical. FixedObj's parameter becomes TVAlign with a default of TVAlign::Bottom. The loop variable and its initializer list become TVAlign values, and the comparison uses TVAlign::Top. The float constructions pass TVAlign::Left and TVAlign::Right. I could keep an int parameter with a static_cast inside FixedObj, but that would bring back exactly the looseness the change is meant to remove. Elsewhere, GetHeightAt and GetWidthAt take TVAlign& out-parameters, and the image Draw switch uses the scoped names. The layout dump's Align takes the enum and casts only for its fallback text. The image align attribute goes through VAlignOf with the object word set, and a None result leaves VertAlign unchanged.

The expected numbers in these tests must stay exactly as they are. Top alignment still gives SpaceAfter 20 and SpaceBefore 0. The float still narrows lines, and the over-wide float is still placed. If any of these shift, the retyping has changed layout, which it must not. I should also check for any remaining int alignment uses in other callers before building.